When a controller answers during the comm-boot speed search, its recorded outcome is filled in field by field at the call site. FlashCheck and FlashErase do the same by hand. Recording an answer should happen one consistent way everywhere, so the fields can't drift apart between places.

Today, in ComBootClick's success callback, after filling the Ver and CkSum boxes I take a reference to ctx.outcomes[i]. I set outcome to Ok, copy version and checksum from the info boxes, and clear failure. FlashCheck writes the same four fields by hand and then overrides outcome with Mismatch when the file checksum differs. FlashErase rebuilds the whole struct with a positional initializer. That is three places that must agree on which fields an answer touches, and adding a field means hunting them all down.

I am giving ControllerOutcome two methods. The first is answered(ver, ckSum, mismatch), which sets version and checksum, clears failure, and picks Mismatch or Ok. The second is justErased(), which keeps only speed. Here the boot search never compares against a file, so I pass false. Other fields such as speed, erased and programmed are left alone, as before. A test should pin down that a successful boot answer yields Ok with the answered version and checksum and an empty failure, whatever failure text came before.